Multi-frame DICOM pictures can be played as a film, but there is no way to move through them one frame at a time, and nothing shows which frame is on screen or how fast the film runs. Pressing ',' and '.' in a paint view should step back and forward by one frame, and '[' and ']' should halve and double the playing rate. The status line should give "frame n/N", plus the frames-per-second rate while a film plays. Reading a series frame by frame depends on this.

In the main thread, a key in a view goes to WinPaintKeyZoom first and then to WinDicomKey, and nothing looks at it after that. I am chaining a third handler, WinDicomFrameKey, which runs only when both earlier handlers decline the key, so zoom and the existing DICOM keys still win. The new handler acts only on a paint view in PAINT_SINGLE state whose current image has a frame buffer and two or more frames. It clamps the new frame index to the film, so ',' on the first frame and '.' on the last leave it where it is. It still writes the status field and a "frame n/N" trace so the user sees the position. It repaints only when the frame actually changes. For playback I hook PaintPlayFrameHook to WinDicomPlayFrame, which writes the frame and the rate, computed as 1000/ms. It guards against ms being zero.

The bracket keys belong to the player on the paint side, so that code probably still needs a look to see how it changes the interval. The test builds a 10-frame file and steps it twice to reach 3/10, then steps back to 2/10. It starts play with the third button on the tool strip and expects "play frame 3/10  10 fps". ']' should give 20 fps, and two '[' presses should give 5 fps. Clicking in the view stops the film, and after that '.' should step single frames again.